Pressing the keyboard's context-menu (Apps) key over a window does nothing. The default window procedure never turns it into a context-menu request. Lists and other controls should open their menu from the keyboard just as they do from a right-click, so users without a mouse can reach it.

In this DefWindowProc, the case just above the new one turns an input message into WM_CONTEXTMENU carrying the mouse point packed with MAKELPARAM. WM_CONTEXTMENU itself, like WM_MOUSEWHEEL, is left for a parent to handle when a child doesn't. Nothing covers the Apps key yet, so a key-up of VK_APPS falls through unhandled and no menu appears. The fix is to handle WM_KEYUP: when wParam is VK_APPS, send WM_CONTEXTMENU to the same hwnd with wParam set to that hwnd, and return 0.

The lParam is (-1, -1), packed as 0xFFFF in each word. That follows the convention that there is no point, so the receiver places the menu itself, for example at the selected item, rather than at the cursor. I send the message to the window and do not post it to the parent, because the existing WM_CONTEXTMENU path already bubbles it upward if the window leaves it unhandled. Other key-ups return 0 and are consumed.

A test should press and release VK_APPS over a list and check that the menu opens. It should also check that the handler sees (-1, -1), and that an unhandled request reaches the parent.